The case-folding source packs early exits and one-statement loop bodies onto the same line as their condition, for example `if (!chars) return false;` and `while (capacity < needed) capacity += kStep;`. The rest of the project is being moved to a uniform layout in which a controlled statement always sits on its own indented line. This file should follow that layout so it matches its neighbours and a project-wide formatter run leaves it unchanged. Behaviour must stay exactly as it is. Only the layout may change.

Today `FoldBuffer::Append`, `FoldBuffer::Grow`, `iGLIB_CaseFolder::Find` and the loop in `FoldCase` each keep an `if` or `while` and its single controlled statement on one line. Several other sources are getting the same treatment at once, with bodies broken onto their own lines and constructor initializer lists split one member per line. So the aim here is consistency with the project's formatter settings, not a logic fix. The formatter would rewrite these lines anyway, and doing it now keeps later real changes free of unrelated layout noise.

I am deliberately not adding braces around the single statements. The other files keep bare one-statement bodies on a new indented line, and braces would be a style decision beyond what the formatter produces. I also leave the long `operator new(capacity * sizeof(wchar_t), __LINE__, __FILE__)` call and the `bsearch` call untouched, because they already fit the layout.

The edge cases are about keeping meaning, not adding it. In `Find`, the `code > 0xFFFF` check must still guard the return of `nullptr`. The `c == 0` break and the `!appended` break in `FoldCase` must still exit the loop. The `kStep` increment must still be the only body of the `while`. Since no token changes, only whitespace, there is nothing new for a test to cover. Existing case-folding tests should pass unchanged, and rerunning the formatter over this file should produce no further edits.